The browser and tags panes filter files by pasting each selected value straight into SQL text. An author, title or subject containing a quote or a percent sign can break the query or match the wrong files. Filtering should work the same whatever characters a selected value holds, including in the tags pane's counts.

Right now `CTagsPanel::SetScope` stores the browser criteria as a plain `QString`. `Load` copies that string, along with the text of `PaneQueries::ScopeCondition`, into the worker lambda, which hands both to `LoadTagCounts`. The dimension conditions are being rewritten to carry their values as "?" parameters instead of formatted '%s' text, so `ScopeCondition`, `CBrowserPanel::Criteria` and `LoadTagCounts` now deal in `BoundSql`. A bare string would drop the bound values.

The tags panel therefore has to keep the criteria as `BoundSql` from end to end. It should take it that way in `SetScope`, store it in `m_browserCriteria` (whose declaration needs the new type), and copy it by value into the worker. The worker still reads only those values and its own connection. Turning the criteria back into text here would defeat the point. The callers of `SetScope`, probably whatever passes `CBrowserPanel::Criteria()`, also need a look. Empty criteria and an empty scope for all files must still mean "no filter". A test should load tag counts under a browser selection whose value contains an apostrophe and check the counts.